Voice filters are processed four voices at a time, one per vector lane. On processors with wider vectors, and even without them, more voices could share a pass. Eight voices at a time are wanted, so that polyphonic patches cost less CPU. Each voice's output must stay bit-identical to running it alone.

Today FilterSection::runLanes hard-codes four lanes in both passes. The first gathers each lane's section into the ladder state, and the second writes results back after runLadderLanes. Synth::render steps through the active voices in fours, and Voice::renderGroup clamps to four. Once the lane count becomes the FilterLanes::kWidth constant, any loop still written as 4 would skip the upper lanes and leave them unprocessed. So in this file both loops go to kWidth. Lanes beyond the group already read as null and are skipped.

The rest follows from that. renderGroup picks a width of four when it has at most four voices, and it nulls the sections beyond that width so runLanes ignores them. Idle lanes are cleared by the kernel where it reads them, not up front. The kernel gains an eight-wide path: AVX2, or two four-wide vectors interleaved in one loop. The side-by-side test should cover sparse lane masks such as 0xA4 and 0x80, full masks of eight, and both kernels. It should check that each lane matches its section run alone, bit for bit.